The camera in the pre-game scene does not respond to the mouse. Players expect to turn it by dragging with the middle button, and to move it nearer or further by dragging with the right button or by rolling the wheel. Zooming must stay within the camera's near and far limits, however long the drag or however many wheel steps. While the scene is in its login mode the mouse must leave the camera alone, so that clicks and scrolls meant for the login screen do not disturb the view behind it.

The pre-game procedure already owns the camera state that `UiPregameGetCamera` exposes: a mode, a yaw and a distance, each with a current and a target value. Today it reacts to world events and to the set-mode message, which drop the camera into login mode (mode 0), but it probably has no branch for the framework's mouse codes. A captured drag or a wheel step reaches it and changes nothing. The fix belongs in that procedure: handle `kFrCodeMouseCaptured` and `kFrCodeMouseWheel`, and read the `FrMouseMsg` that arrives through the wparam.

For a middle-button drag I turn the yaw by the horizontal movement times a turn rate. I set current and target to the same value instead of only moving the target and letting it ease in. A drag should follow the hand exactly, and easing would make it lag. A right-button drag changes the distance in proportion to the vertical movement, and a wheel step changes it in proportion to the wheel amount. In both cases the result is clamped to the minimum and maximum distance. An unclamped long drag would pass through the subject or fly far away. The button test has to use the frame's own bit numbering, where right is 2 and middle is 4, not some other convention. Neither path does anything unless the camera is in its free mode, 3. In login mode both return without touching yaw or distance.

The turn rate and the distance limits need to be shared constants so that a test can express what it expects through them rather than through copied numbers. The wheel factor and the drag scale can stay internal, but the test will check their effect as numbers.

The test needs to deliver mouse codes the way the framework does: straight to the procedure, with the handler's own user data and the created state. Routing them through a general send path probably would not look the same to the procedure. So a small helper finds `UiPregameProc` in the frame's handler chain and calls it with a hand-built `FrMessage`. The test should pin down several things. A middle drag moves the yaw by 100 times the rate, within a small tolerance, with target equal to current, and leaves the distance at 100. A small right drag gives the expected nearer distance, and a long one stops at the minimum. A wheel step backs the camera off by the expected amount. After the set-mode message, neither a drag nor a wheel step moves anything.